Loading a configuration file onto a unit can report a failure even though the unit, viewed in the settings window, holds exactly what the file asks for. That happens when the file carries bytes that no visible field shows, or values the window would normalise. The verdict after a write should follow what the window shows: fail only when a shown field differs, and name it as "field: записано X, блок хранит Y". Commands that change settings should likewise start from the unit's block as the window presents it.

After a write, the tool compares the wanted and held blocks through `differences`. It lists every field whose shown value differs. When none does, it still compares the raw bytes from `to_bytes`. If those differ, it reports "байты блока: записано …, блок хранит …", and the load exits with status 1. So a file with a stray byte outside any sanitised range, or with a value the unit keeps in a different but equivalent raw form, fails even though no field in the window changes. I drop that raw-byte fallback, so `differences` answers only in terms of sanitised fields, and I update its header comment to say so. The alternative is to sanitise the incoming file first. But then the unit would not receive what the file holds, and the report would stop telling the user what the unit actually kept.

The same idea applies to `write_each`. It currently passes `from_bytes(current)` straight to `make`. A command that edits a few keys would then rebuild the block from raw values the window never shows, and the comparison afterwards would be lopsided. I sanitise the read block first and build `next` from that.

The test writes a 17-byte file based on `default_par` and changes one byte at a time. A byte at offset 15 set to 7 must load with status 0. Offset 11 set to 100 must fail with status 1 and report "analog_gain: записано 100, блок хранит 16". That case shows that a real field difference is still caught, with both values. I also add usage-error cases to the choices table, all expecting status 2: an unknown command, `--unit` together with `--all`, `save` without a file, `reset --json`, and `--restore` together with `--no-restore`. These pin the messages users see. I still need to check that each message text matches what the parser prints.